The main window's Erase All Flash, Enable Read Protection L1 and L2, Disable Read Protection L1, Reset and Flash Seal menu items do nothing when chosen. Users need these device operations to work from the menu like Get Chip Information already does. The existing command-dispatch tests must still check added handlers against a command the window does not handle itself.

The dialog's kMessages map routes ID_GET_CHIP_INFORMATION and a few other menu IDs to member handlers. The six device commands have no entries, so selecting them reaches nothing unless some outside code registers a handler with AddMainWindowCommand. I am giving the dialog its own handlers, declared next to OnGetChipInformation, and mapping each ID. OnGetChipInformation's body probably moves into a file with the new handlers, since they share its pattern: refuse with a message box when not connected, then hold the device mutex while calling the device. The simulator gains a call observer so tests can probably see which device call each command makes.

This breaks the test AnAddedHandlerRunsForItsCommandAndNoOther. It uses ID_ERASE_ALL_FLASH as a command the window does not handle, and TheWindowsOwnEntryWinsOverAnAddedOne says the window's entry beats an added one. Once the window maps ID_ERASE_ALL_FLASH itself, the added lambda would never run and erased would stay at 0. I am moving the test to ID_ERASE_SECTORS. I still need to confirm that ID is absent from kMessages. The test's checks stay the same: the handler runs once with the right window, ID_CLEAR_LOG does not trigger it, lookup fails for an unrelated ID, and registering nullptr clears the entry.